The --idle-seconds option stops the tool once nothing has arrived for S seconds. That timer runs from launch, so if the feed is slow to start (a late first packet, or delta ports that stay quiet for a while), the tool gives up before any data has come. The idle timeout should only begin once the feed has actually started. The usage text should say this.

In the main loop, the idle check compares now against lastArrival whenever idleSeconds is non-negative. Before anything arrives, lastArrival probably still holds its value from startup. That means the idle limit also acts as a startup deadline, which is not what the option is for. Startup already has its own limits: --connect-timeout covers the connection and --seconds covers total runtime. I want the idle check to fire only after the feed has started. With a connection (tcpFd >= 0), the feed starts at the first packet, so view.packets > 0. Without a connection, only the delta ports feed data, so the start is the first delta line: view.deltaLines[0] + view.deltaLines[1] > 0.

I could reset lastArrival on first arrival instead. But the loop would still need a guard before that point, so an explicit feedStarted condition is clearer.

Edge case: with --connect-optional after a failed connection, tcpFd is presumably negative, so delta lines decide. Delta lines that arrive while a connection is up do not start the idle clock.

The usage string needs the new wording. A test should check that a quiet start does not trigger the idle exit and that silence after the first arrival does.